TPanel's published properties (Caption, Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth) give no change notification. A designer, a binding or another widget cannot tell that a panel property was changed from code. It has to poll or hook every setter by hand. Each of these properties should announce real changes through Qt's property notification mechanism, as the other framework controls are now being made to do. Setting a property to its current value should still change nothing and should still repaint nothing.

Right now each TPanel setter runs the same four steps: compare with the stored field, return if equal, assign, then call Invalidate(). Nothing is emitted, so the Q_PROPERTY declarations have no NOTIFY and outside observers are blind. The same pattern is repeated across Label, GroupBox, SpeedButton and others. Rather than write an emit into each setter, I'll use the shared SetAndNotify helper from framework/Notify.h. It takes the object, the signal, the field, the new value and a follow-up action. Every setter here collapses to one call with an Invalidate() lambda. That keeps the equality early-out and the repaint in one place, and the emit sits alongside them, so a setter can't forget it.

The header needs six new signals: CaptionChanged, AlignmentChanged, BevelInnerChanged, BevelOuterChanged, BevelWidthChanged and BorderWidthChanged. Each Q_PROPERTY line needs the matching NOTIFY clause, otherwise moc won't connect the property to its signal. The .cpp must include framework/Notify.h.

Edge cases: an equal value must not emit and must not invalidate, which SetAndNotify should preserve, though I'll confirm its ordering. I also need to check whether the follow-up runs before or after the emit, since a slot that reads the panel during the signal should see the new value. Frame3D and painting are untouched. A test should set each property to a new value and check the signal fires once and the getter returns the new value. It should also set the same value again and check there is no further emit.